Some of our messages are built from file names, log text, ids and numbers by filling placeholders one value at a time. If an earlier value itself contains something like "%2" or "%3", as a torn business-log line easily can, a later fill lands inside it and the message comes out garbled. All values should be substituted in a single pass, across the codebase, with the output otherwise unchanged.

In `scan`, `describe(const TornLine&)` and `newId`, the strings are built with chained `QString::arg` calls. Each call rescans the whole intermediate result for the lowest-numbered remaining marker. So when `t.file` goes in first and happens to contain "%2", the line number goes into the file name as well as its slot. The same does not apply to `t.text`, which is arbitrary logged content but is filled last. The multi-argument overload of `arg` takes every replacement at once and never rescans substituted text. That is the fix.

That overload only accepts strings, so the integers (`t.line`, the application pid, `++counter`) have to go through `QString::number` first. That gives the same plain base-10 text as `arg(int)` with no width or fill, so ids and messages look the same as before. `newId` keeps its counter increment, now inside `QString::number`. Many other places use the same pattern (SQL error text, version strings, page footers, ORA messages), so I'm converting those too for consistency. A test should feed a `TornLine` whose file and text contain "%2" and "%3" and check that `describe` reproduces them literally, with the line number in its own slot.